The fuzz harness for script decoding has one line that runs past the project's column limit. It is the line that checks for a byte-order mark. It should follow the same formatting as the rest of the codebase, so that a formatting check passes and later changes to it stay readable.

The harness decodes the fuzz input with DecodeScriptBytes. It then computes a flag `marked` that is true when the bytes start with a UTF-8, UTF-16LE or UTF-16BE byte-order mark. When there is no mark and the bytes are not valid UTF-8, it expects one character per byte, since that input is read as Windows-1252. The whole `marked` expression sits on one line that runs past the column limit. Other files in the project probably have the same kind of overlong lines, so this is most likely part of a formatter pass across the tree.

I only break the line after the equals sign and put the three startsWith checks on an indented continuation line. That is the wrap the formatter produces, and it is cheaper than adding a helper. Nothing else changes: the checks, their order, and the Windows-1252 expectation stay the same. No new test is needed, but the fuzzer should still build and run exactly as before.